The browser test in the main-program suite mixes two concerns. It checks named-window behaviour, and it also throws bad or refused addresses at the engine to check the program survives them. The address handling should be covered on its own, in a dedicated URL-policy test, so that this test only checks window targeting.

Right now tst_MainProgram::browser first checks that a pop with a target reaches the named window and that, after the user closes it, a new call opens one. Then it loops over junk addresses: an empty string, "https://", "::not a url::", "javascript:alert(1)", "about:clear" and an unreachable localhost port. It sends each to both navigate and navigateNamed with "Other". Finally it confirms that a later navigation to "/after" still reaches the recorder, waiting up to 20000 ms. That tail is really a check on what the browser accepts, not on window routing.

I'm dropping the loop and the "/after" check, so the test ends after the reopen call. I'm also rewording the header comment to point readers to tst_urlpolicy for how addresses are treated. That test needs to carry the same cases, probably with clearer assertions about what is rejected and what is loaded, including the named-window path. I still need to confirm it covers all of them before this loses its coverage.